The frame bench only renders the eight-layer scene, at 1080p, at 1080p with downsample 2, and at 4K. Nothing in it measures lit scenes, so work on the shadow ray path cannot be timed or checked for memory against a baseline. I want the bench to also run a set of light scenes at 1080p, built by a separate light-scene helper. A full run is now slow, so I also want an optional second argument after the repeat count that runs only the scenes whose names contain a given substring. By default, every scene still runs.

Right now main builds a fixed const array of three BenchScene entries. benchScene, which main calls in a forked child, always writes eightLayerScene(width, height) into the scene's JSON file before it turns on the debug log for the render. Each scene runs in its own child so that its peak memory is its own. I am reworking the shadow BVH: leaves get sorted along their long axis and their triangles split into small groups, each under its own box. To see whether that pays off, I need scenes with lights and shadow-casting geometry, and the current bench has none.

I keep the scene generation for lights in a separate light_scenes.h, in a bench namespace. It exposes a name list, a check for whether a name is a light scene, and a JSON builder. That keeps this file small, and the layer scenes stay as they are. The scenes become a std::vector so I can append each light scene name at 1920×1080 with downsample 1. When benchScene writes the file, it asks whether the name is a light scene and uses the matching generator. Choosing by name avoids adding a kind field to BenchScene. The cost is that the light names must never overlap with the layers8 names, which I probably need to keep in mind in the helper.

For filtering, argv[2] becomes a substring. If it is absent, it is the empty string, and find on an empty string always returns 0, so every scene runs as before. The skip happens before fork, so filtered-out scenes cost nothing. The usage comment needs updating. To check the change, I should confirm that a filter matching nothing exits with zero failures, that a filter on one light name runs only that scene, and that the layers8 output is unchanged.